Replaying a QEMU parallel-port trace gives a live view or a text log, but nothing I can open in a waveform viewer. Add `--vcd FILE` to `quenlyte-sim replay` so it also writes the data register's lines (data, clock, latch, online) to FILE as a Value Change Dump for GTKWave, PulseView or sigrok-cli. The dump must be complete and properly closed even when a `--follow` replay is ended by SIGTERM. If the file cannot be created, replay should say so plainly and fail, not run without it.

The end-to-end replay test currently starts `quenlyte-sim replay --follow --log 4 4660` on a trace that does not exist yet. It feeds frames into the trace, stops the replay with SIGTERM and checks the two frame lines. The replay side is gaining a `--vcd` option, with `options.vcd`, `open_vcd`, `close_vcd` and per-access times in nanoseconds from the first access. These tests need to pin down what a user sees from that option.

I am extending the existing follow test rather than writing a separate one. The riskiest path is a dump that is still being written when a signal ends the run. If the file is not finished and closed on SIGTERM, the capture is truncated, and this test already drives exactly that path. I add a `vcd_path` next to `trace_path` in the test's own /dev tmpfs and pass `--vcd` before the port. After the run, I read the file line by line. The traced frames pulse the latch twice, so I count lines equal to "1l", expecting the latch rising to 1 on the identifier `l`, and expect two. I also collect every line starting with "#" as a timestamp in ns. The last timestamp should be one nanosecond after the one before it, because that is how I expect the dump's end to mark the close after the last change. I check that there are at least two stamps before indexing, so a bad file fails cleanly instead of reading out of bounds. This needs `<vector>`.

The second test covers the failure case. It writes a one-frame trace and runs replay with `--vcd /dev/no/such.vcd`, a path whose directory is missing. It expects exit status 1 and exactly "quenlyte-sim: /dev/no/such.vcd: No such file or directory\n" on stderr. That matches the program-name, path and strerror format of `open_vcd`.